Two files each keep a private helper that reads one number from a SQLite query, and the two differ. One binds every parameter as an integer. The other cannot take parameters and goes through a string list. The backup check and the file check should share one helper that handles parameters of any type.

Today the rotation code has its own Number in an anonymous scope. It prepares a DbStmt, binds each QVariant with sqlite3_bind_int64, and returns -1 when preparing fails or the step gives no row. The file-check code has another Number that runs Column and converts the first string, with no parameters at all. These are duplicates that drift apart, and forcing every parameter to an integer would quietly break any text parameter that a future query passes. I am declaring dbNumber in this header, next to dbLastFileFault, and writing it once in the file-access code. It binds through DbBind so each QVariant keeps its own type. The header therefore needs QVariant and a forward declaration of sqlite3, so it does not have to pull in the SQLite header.

The three PRAGMA calls in dbCheckFile and the backup comparison query in dbBackupHoldsMore switch to the new function. Both old copies go away. For the PRAGMA calls the result should stay the same: -1 on failure or when no row comes back, otherwise the first column. A test should check that dbNumber returns -1 for invalid SQL and for a query with no rows. It should also show that a bound integer parameter still selects the right result, and that a text parameter is compared as text.